The smear pass works out each step's position along the path and its weight again for every pixel, although these depend only on the step index and the job. This wastes time in the innermost loop. Work them out once per chunk for the usual step counts. Output must stay the same, and larger step counts must still work.

In SmearRows, the loop over k computes `s = float(k) / steps` and the weight `StartWeight + (EndWeight - StartWeight) * s` for every pixel. Neither value depends on x or y, so this is repeated per-pixel work. My plan is to fill two small fixed-size arrays (shares and weights) once at the top of the chunk and read from them in the loop. Fixed-size arrays avoid a heap allocation per chunk, which a vector sized to `job.Steps` would need. I cap the table at 64 steps, enough for the counts the controls offer. Above that cap, the loop falls back to the arithmetic it uses today. Both paths use the same float expressions, so the results should be identical either way.

The test should exercise both paths. The existing 10-step case covers the tabled path, and a 300-step run is needed to reach the fallback. Summing a whole plane at 300 steps in a float accumulator loses precision. I will accumulate in double and compare with EXPECT_NEAR, with a small tolerance for the 10-step case and a looser one for the 300-step case.